This header's formatting does not match the project's formatter. Specifically, the `Connect` helper has a line that runs past the column limit. The trailing comments on the `Component` struct fields are also aligned unevenly, and the include block has a stray blank line. The goal is for the file to pass the formatting check without any change in behaviour.

The header groups Qt includes and standard includes with a blank line between them. The formatter's include settings probably treat them as one block, so it wants that blank line gone. The one-line body of `Connect`, which wraps the lambda that calls `RunHandler` and invokes `(target->*handler)()`, exceeds the column limit. It has to break after `target` and align the continuation under the first argument. In `Component`, the trailing comments on `text`, `tabOrder`, `picture` and `background` are padded to inconsistent columns. The `text` comment is long enough that the formatter keeps it at a single space. The other three should line up at the same column.

I am making only whitespace edits. Hand-tuning a different layout would just be reformatted again on the next run. Nothing semantic changes: the connect call still captures `target` and `handler` the same way, and the field defaults are untouched. The check worth running is that the formatter reports this file as clean. Other files may need the same pass.